The command-line tool keeps only one value per option. If an option is repeated, as in "--para A --para B", the earlier values are silently dropped. An option cannot take a fixed group of values, such as "--premios" followed by six entries. Commands need every value given, in order, and a clear usage error when too few values follow.

Right now, when main meets an option listed in a command's opcionesConValor, it checks that one more argument exists and then overwrites a.opciones[arg] with argv[++i]. That means "--para A --para B" keeps only B. It also means an option like "--premios" can never consume several tokens, because whatever follows the first value gets read as the next option. I considered splitting a single value on commas. I prefer to keep the existing argv-walking design and let each Comando declare how many values an option consumes, so valoresPorOpcion defaults to an empty map and the count defaults to 1. Argumentos gains a valores map that accumulates every value in order, plus a Valores accessor that returns an empty vector when the option is absent.

opciones still holds the last value, so existing Opcion callers see the same result for single-valued options. The bounds check becomes i + n >= argc. The message reads "necesita un valor" when n is 1 and "necesita N valores" otherwise. Tests should cover the repeated-option order, a six-value option, and the short-input error returning kSalidaUso.